The whole-sample-game end-to-end test has fallen out of step with the sample game. The second title no longer ends the game by itself: it waits, and the player ends the game with "終了". In the settings dialog, "text shown at once" now sits at the text-speed slider's right end. Save headers now name the chapter and the subject together. Left as it is, the test waits on a title that never closes, and it checks the wrong text-speed value and save titles. The test and its header comment should describe and check the game as it now plays.

Today the first run's settings step sets form control 1002 to 0 and calls that "shown at once". Later the test expects "MojiSpeed=0" in the stored settings file. The second run ends with a title step whose input is `nothing`, on the belief that a title left alone ends the game. A comment before the first `play` call says the page's own wait ends after six seconds. The save check expects each slot's header title to read "第一章　花子". The header comment at the top of the file repeats the same beliefs about text speed and the last title.

The game has probably moved on in three places, and the other tests that change alongside point the same way. The desktop playthrough now clicks at 400, 504 on the last title. Its failure message now blames "終了". The title-picture test no longer speaks of the title starting the game after five seconds. With the title waiting, the `nothing` step would leave the process running, and `play` would never see the exit it asserts as 0. So the last step has to give an input. The title's own menu entry is the way a player ends the game. I'll use `title_click(4)` for the fifth entry, "終了", which probably matches the 400, 504 point the desktop test clicks. Closing the window instead would exercise a different path than the one a player takes, so I won't do that. The checkpoint "14-title-last" is still taken at 600 before the click, so the golden picture stays the title as it first stands.

For text speed, the slider's right end is now "at once". The form answer writes 5000 to control 1002, and the stored-settings expectation becomes "MojiSpeed=5000". The music-volume and font expectations don't change. Both of them have to move together, or the run and the check would disagree.

The save headers now carry the chapter and the subject joined by "∵". The expected title becomes "第一章　夕方の坂道∵花子", with a short note saying it is chapter ∵ subject, so a reader doesn't take the mark for a typo. The quick save and the menu save both go through the same loop, so one expectation covers both.

The comment about the page's six-second wait no longer explains anything the steps rely on, and it may not even be true now. I'll drop it rather than restate it. In the file's header I'll reword the text-speed wording slightly and describe the last title as the place where "終了" ends the game. What the test pins down is this: the run exits with status 0 only after the click on "終了", the golden checkpoints are unchanged in meaning, the stored speed is 5000, and both save slots carry the chapter-and-subject title.